The s3rver emulator used in the cloud tests fails when it answers bucket listings that need continuation tokens. Those tokens rely on DES, and current Node with OpenSSL 3 does not offer DES by default. Paginated listings should work against the emulator so tests can exercise them.

Right now `start_s3rver` hands the script path, its arguments and the port to `NodeEmulator::launch`. `launch` builds argv as "node", then the script, then the script's own arguments. Node itself gets no options. s3rver encrypts listing continuation tokens with DES, and under Node's OpenSSL 3 that cipher is only in the legacy provider. So any listing that returns a continuation token breaks. The fix is to start Node with `--openssl-legacy-provider`.

That flag belongs to Node, not to s3rver, so it has to come before the script path. Appending it to s3rver's args would put it in the wrong place. I'll give `launch` a `node_flags` parameter and insert the flags between "node" and the script. It defaults to empty in the header, so other emulators launch exactly as before. Only s3rver passes the flag, with a comment saying why. A test should list a bucket with more keys than one page holds and follow the continuation token to the end.